The system volume test file does not follow the project's formatting style. The access specifier in the test fixture is not indented the way the style expects, and one assertion is wrapped across two lines where it fits on one. I want the file reformatted so formatter checks pass and style stays uniform.

In the `SystemVolumeTest` fixture, `protected:` sits flush at column zero. In `SetsReadsLimitsAndMutes`, the assertion that looks for ") was out of range; reset to  0.00" in `messages` puts its `<< messages` streaming onto a continuation line. Both look like leftovers from a formatter configuration that no longer matches the current one. That configuration probably indents access modifiers by two spaces and allows a longer column limit, but I still need to check it. The right fix is to rerun the project formatter instead of hand-editing, so the result matches what the check will expect. Other files will likely pick up similar reformatting.

Behaviour must not change. The search strings, including the double space before "0.00", stay exactly as they are, and so do the tolerances and expectations. No new test is needed. The existing tests should simply still pass after reformatting.